Every time the basic pension is computed, the engine builds the human-readable formula text. That includes the KisoText breakdown and the per-age "基礎年金額…円" line, and it builds them even when the caller only wants the numbers. Some callers never show these strings, for example a summary that keeps only amounts and ages. For them the string formatting is wasted work. These callers should be able to ask for the amounts alone and get the same figures with no formula text. Existing callers should keep getting the full text by default.

Today ComputeBasicPension assembles r.KisoText step by step alongside the arithmetic. It starts with the full-amount-times-months line. It appends the 付加年金 line inside the fukaMonths branch. It appends the 振替加算 note inside the furikae branch, only when FurikaeAmount is positive, and adds the "〔N歳より〕" suffix when FurikaeStartAge is 66 or more. BasicPensionAtAge similarly computes y.amount and then always formats y.text. Because the text building is mixed into the calculation, there is nowhere to turn it off without scattering conditionals through each branch.

The sibling code for earnings-related and flat-rate amounts is being given a FormulaTexts parameter, and BasicInput is gaining a texts field that defaults to Written. I want the basic pension to follow the same convention. My approach is to move all the KisoText assembly into a helper in an anonymous namespace, KisoTextOf, that reads only finished results: the BasicResult, fukaMonths, and the PensionAmounts for fukaPerMonth. ComputeBasicPension then does pure arithmetic and calls the helper once at the end, when in.texts is Written. That is cleaner than wrapping each append in its own texts check, and it makes plain that the text never feeds back into any number.

The tricky part is keeping the text identical. The furikae note used to be added only inside the married, no-20-years, nonzero-spouseFurikaeStart branch. In the helper it depends only on r.FurikaeAmount > 0. That is equivalent, because FurikaeAmount starts at zero and is set only in that branch. The fuka line depends on fukaMonths > 0, which I pass in rather than recompute. The FukaAmount the helper prints is the one already stored on r. The ordering of base line, then fuka, then furikae stays the same, and so do the "\r\n" separators and the 66-age threshold.

For BasicPensionAtAge I add a texts parameter, defaulting to Written in the header, so existing call sites compile unchanged. With Skipped it returns right after computing y.amount. The amount is computed before the early return, so it does not depend on the mode. Callers that feed the summary probably should pass Skipped. Which call sites those are still needs a look, along with the code that builds the summary's BasicInput. With the field-table change, the summary keeps only fields such as BasicPension, FukaAmount, FurikaeAmount and FurikaeStartAge, and not KisoText.

Tests should pin down two things. First, for every field other than the text, Written and Skipped give the same results across cases with and without 付加 months, with furikae at an age below 66 and at 66 or above, and with furikae zero. Second, KisoText and y.text are empty under Skipped and exactly the old strings under Written. A regression test that compares KisoText before and after the refactor for those cases would catch any slip in moving the text-building code.